The desktop client's endProgram needs to work when it is called from a background thread and when it is called more than once. Today the shutdown is not guaranteed to run on the GUI thread. The wanted outcome is a single clean shutdown on the GUI thread: the exit code is reported once, the login window is hidden, and the server connection is closed.

In the test fixture, endProgram is probably called only from the GUI thread today, and I need to check whether it touches widgets and the connection directly. If it does, a call from a worker thread would hide the login window and close the socket off the GUI thread, which Qt does not allow. A second call could then run teardown twice, or report the exit code twice. My plan is for endProgram to hand the work to the GUI thread with a queued call. It should also guard with a one-shot flag, so the second call does nothing. I prefer this to locking inside endProgram, because widget teardown and socket close both have to happen on the object's own thread anyway.

The test starts the demo script and confirms the client started. It then calls endProgram(0) twice from a std::thread and joins that thread. Next it waits with qWaitFor until an exit code arrives, which lets the queued work run on the GUI event loop. Finally it checks that the code is 0, that login() is hidden, and that the server's connection count drops to zero.